The geometry tests for the overlap engine only cover the forms that take the area text directly. The engine now also has forms that take a text read once, and grid A can be built in two steps, first the frame and then the cells, as the whole-zoning check does. Nothing confirms that this path gives the same answers as the text path. The curated GEOS table and the random-pair comparison should also run through the read-once, two-step path and flag any case where its answer differs from the text-based answer.

Today the test file has an engineAnswer helper that builds grid A from the text, can run Overlap_Pre_Check, and then calls Grid_Overlap_Test. CuratedTable compares its hit against the GEOS-exact value in both directions and both pre-check settings. randomPairsAgainstGeos does the same over random pairs, counting refusals and wrong answers. The header says the Parsed_Area forms "answer exactly as those that take the text". Only the other test file exercises them, and only in a test of refusals, so nothing covers agreement on real geometry.

I'll add a parsedAnswer helper next to engineAnswer. It calls Read_Area on A's text, passes the result to Frame_Grid_A, and returns not-ok if that refuses. Otherwise it calls Fill_Grid_A, reads B once, runs the Parsed_Area pre-check when asked, and then runs the Parsed_Area grid test. Rather than checking it against GEOS a second time, I compare it with engineAnswer. Agreement with the text path is the claim the header makes, and it also covers refusals: ok has to match, not just hit. Frame_Grid_A is promised to be false exactly when Area_To_Grid is.

In CuratedTable I expect read.ok and an equal hit, with a message that names the direction and the pre-check setting. In the random loop a mismatch increments t[2], as other disagreements there do, and reports at most ten failures with both texts. The comparison has to run before the `!ans.ok` continue, so refused pairs are also checked for matching refusal. Both helpers share one engine, so parsedAnswer must leave the state clean. Clear_Overlap_Grid resets m_gridAFramed, which probably handles that.